Every refined conversion (a positive tolerance) reads the input twice: once to survey the part and plan the cut planes, then again to bend and write. For a fine binary mesh, where the plan ends up cutting no facet at all, the first pass is wasted work, and on large files that doubles the reading time. When a binary STL file is converted into a file, such a part should come out in a single read. The output bytes, the order of fault and refusal messages, and the behaviour for standard input or output must stay exactly as they are.

Today `run_command` calls `plan_run` whenever it is refining. That function surveys the whole input with `survey_stl`, builds the plan with `plan_refinement`, refuses when the coordinates do not hold, the plan is unresolvable, or `most_facets` exceeds `max_facets`, then rewinds the reader and detects the form again. Only after that does it open the destination and run `convert_stl` with `settings.cuts` pointing at `plan.planes`. So a refined run always costs two passes, even when the planes touch nothing.

The cuts depend on the survey of the whole part, so I cannot know them up front. I can bet on one case, though. x = 0 is a plane in every spacing. If no facet crosses it, no facet sets the spacing, and the part never reaches as far from 0 as the spacing, then the only plane inside the part is x = 0 and nothing gets cut. The other files give me `SpeculativeSurvey`, `speculation_stands` and `speculation_won`, and the binary batch path already feeds the survey while it bends when `settings.speculation` is set. My job here is to drive it. I split `plan_run` into `accept_plan` (plan and refusal) and `restart_input` (rewind and re-detect), so the one-pass path can reuse both. Then I add `convert_in_one_pass`, which returns converted, failed or two_passes_needed.

The bet is only taken when it can be undone. The input must be binary with a known size, which means a file I can rewind. The output must not be the standard stream, because bytes already written there cannot be withdrawn. Opening that destination must also succeed. If it fails, I just fall through to the two-pass path, which opens the destination again and reports the error in the usual way. This is why I prefer this over writing a cut-free conversion to standard output and hoping: a lost bet there would leak wrong bytes.

Order of messages matters. If the speculative pass hits an input fault, I abandon the file and show the fault, exactly as the second pass would have. If it completes, I run `accept_plan` on the speculative survey, which matches the survey-only pass, so a refusal reads the same. If the bet was lost, or the pass stopped for any other reason such as an output failure, I abandon the new file and restart the input. A fault further on in the input is then still reported before any output error, as it is now. The destination becomes a pointer to whichever `Destination` won, and the finishing code dereferences it.

Some things move. `form` and `count_unknown` are now computed before any pass. I expect re-detection to give the same form for the same bytes, but that is worth a check. `settings.cuts` is set only on the two-pass path, so during speculation it should still hold its default, probably null; I need to confirm that in `ConversionSettings`. The progress bar is cleared after each pass so a second pass redraws cleanly. `convert_buffered` for ASCII already declines when speculation is set, which is consistent with binary-only betting.

Tests should pin down the following. A speculative pass that completes writes the same bytes as the plain conversion, and its survey equals the survey-only pass field by field. A pass that reports `speculation_lost` never does so while `speculation_stands` still holds. At command level, a fine part converts with identical output. A coarse part falls back and matches the old two-pass output. A part with an input fault, and one that is refused, print the same messages as before and leave no file behind.